The Settings struct that mirrors dog.ini names its fields after the old form controls: check1 through check5 and text2 through text4. So every test and caller has to remember that check3 means the server check and text2 means the watched program. That makes the end-to-end tests, the settings-file tests and the supervisor tests hard to read, and it is easy to set the wrong field by mistake. The fields should say what they hold: the graphics, process, server, log-sync and schedule checks, the watched program's name, the server address and the sync folder. The bytes written to dog.ini and read back from it must not change.

Right now Settings holds feed_interval, check1 to check5, text2 to text4 and language_code. Comments next to each field explain what it is: graphics check, process check, server check, log sync, schedule. encode_settings and decode_settings map these fields onto fixed record numbers. The tests in this end-to-end file set s.check3 and s.text3 for the server check at address "0.0.0.0", and s.check2 and s.text2 for a missing program. A reader only knows what is being tested because of the surrounding comment.

The real problem is that meaning lives in comments, not in names. I am renaming the fields to graphics_check, process_check, process_name, server_check, server_address, sync_check, sync_folder and schedule_check. Each field's comment will keep the old control name, such as Check3 or Text3. That way anyone tracing a field back to the form, or to a record in dog.ini, still has the link. I considered adding accessor functions, or an enum indexed by record. Either one would add indirection on top of a plain aggregate that uses a defaulted operator==. A rename keeps the struct a simple value type and changes no layout.

The byte format must not move. In encode_settings and decode_settings every put_int16, put_text and get_check call keeps its record number. Graphics stays record 2, the process check and name stay records 3 and 4, the server check and address stay 5 and 6, sync stays 7 and 8, language stays 9 and schedule stays 10. Only the field names on the other side change. The form's controls keep their names (Check1, Text3 and so on), because those are the form's own identifiers. Only the code in save_ini_val and its load counterpart that copies between controls and Settings needs the new field names. I still need to look through the rest of the project for other uses of the old names. The compiler will catch any I miss, because the old names will no longer exist.

Every test that fills in a Settings needs the same updates. That includes the GBK round-trip test for dog.ini, the supervisor feed-cycle, reset, schedule and metrics tests, and the two end-to-end tests in this file. While I am in these files I will also run the formatter over them. That rewraps a few long conditions in the strace check, the readelf ChildProcess call, the power-off hex expectation and the write_task concatenation. It also sorts the supervisor/settings_file.h include into place and realigns a comment and the name_controls table in the form. None of these edits change behaviour; they only shrink later diffs.

For edge cases, the one risk is mixing up two fields of the same type during the rename. For example, writing the server address into the process name slot would still compile and would corrupt dog.ini without any error. So I will check each mapping against its record number, not just rely on the build.

The existing tests already cover what matters. DogIniRecordsHoldTextsInGbk builds the expected 2560-byte image record by record from the renamed fields. It will fail if any field now lands in the wrong record. The end-to-end tests write dog.ini through encode_settings and expect the supervisor to act on the process or server check that was set. They should pass unchanged, which shows the renamed fields still drive the same checks.